The responsiveness tests cover only a single very large photo being exported. A batch export of several full-size photos, which is how people actually use the application, has no test showing that the window keeps answering while the batch engine's workers write the files. We want a test that exports a batch of 24-megapixel JPEGs into a folder. It should check that the window never stalls, that every photo ends up written, and that the end-of-export summary appears and can be dismissed. Without it, a batch that blocks the UI thread could go unnoticed.

The existing responsiveness suite already has the pieces I need. Environment, Program, Hand, Watcher, wait_for_window and key are all in the file. The 108-megapixel test uses them to show that one huge export keeps the window answering and can be cancelled. What nothing covers is the batch path, where several photos go through the batch engine's workers at once. The risk there is different. Progress updates, list-state changes and the final summary all have to reach the UI without holding the message loop for long.

I make one 6000×4000 pattern with save_pixels and copy it five times with CopyFileW, giving six photos. Encoding once keeps the setup cheap. Writing out is still real work for each photo. I open the photos through open_photos and wait for settle with a generous limit, so loading is not counted against export. Then I call batch_export().export_into straight away, so no folder dialog is needed. I assert exporting() right after, so the Watcher only measures a run that is actually going on.

The Watcher's stop condition counts files ending in "-watermarked.jpg" in the out folder and stops when that count equals the number of photos. The summary window, titled "Export finished", is a modal that the Hand has to answer. It waits up to 180 seconds, records that it saw the summary, brings it to the front and presses Escape so the folder is not opened. I call hand.finish() before watcher.stop() so the modal is closed before the checks run.

The test should pin down zero stalls, reporting the longest wait if there is one. It should also require more than 20 probes, so a run that ends too quickly cannot pass without really sampling the window. Afterwards it checks that the summary was seen, that figures().written matches the photo count, that the folder holds that many copies, and that the batch list shows every photo as PhotoState::written. That last check is what proves the list follows each photo to its end.